When a batch import writes the survey header file afterwards, the statistics rows come out as "#N/A" rather than the figures the imported readings give. The header file should carry the real survey statistics (minimum, maximum, mean, median, deviation, error) so it is useful without another pass.

The statistics code already has compute_survey_statistics, which builds a SurveyStatistics from the database, survey and windows, optionally restricted by a reading selection. The header file needs something else: a list of rows, each a name and six values in a fixed order, with null for anything unset. The batch importer cannot depend on the processing layer directly. So I plan a hook in BatchOptions that the entry point fills in. This header then declares two functions. header_statistics_rows maps each row label and its QuantityStatistics into a HeaderStatisticsRow. survey_header_statistics runs the computation over every reading, using an empty selection and empty summaries, and hands back those rows.

Including the header file's declarations here is the one new dependency, and it goes from processing to database, not the other way. Values that cannot be computed should stay the null value -99999 and never become NaN. A test should run a real batch import with the hook supplied. It should then check that the "App. Resistivity" row in the written header has no "#N/A" and contains the known minimum, 39.40.